The simulated printer can be late, send in pieces, add noise or spoil checksums, but it cannot send an answer twice. A real line sometimes delivers a duplicate frame, and the CLI should never take a leftover copy as the reply to the next command, in the same run or the next one. The simulator needs a way to send every framed answer twice, and a test should prove the CLI ignores the copies.

AnswerShaper::Schedule already applies the other line faults to a reply's bytes before the delay and pacing: it spoils the checksum, then puts noise in front. I will add a twice field to LineFaults and a matching --twice option in ParseOptions and the usage text. After noise is applied, the framed bytes are appended to themselves, so the copy carries the same noise and the same spoilt checksum and leaves right after the original. The chunking and gaps then split the doubled stream like any other, so the copy can arrive over several pieces. The options test that checks every documented option must also list --twice.

The CLI test runs the printer with --twice, --chunk 8 and --gap 15. With that pacing the second copy is still arriving when the next line sends its command, and the last copy is still arriving when the run ends. The script sends header, clock, header, and the test runs it twice. For every exchange, each received frame must start with that command's own prefix. For the clock command that is <ESC>P1#C, and for header it is <ESC>P1#U. A stale copy from the earlier command, or from the earlier run, would break this.